Devices that are marked as synchronised are not lit in step today. Nothing drives a shared lighting effect across them, so selecting the synchronised mode leaves each device showing whatever it last had. What is wanted is a common effect that keeps running for as long as the window is up. It should push the same colour to every LED of every device that is both synchronised and open, and it should skip the others. Devices that are discovered later must join in without problems. Without this, the synchronised mode does not do what users expect.

At the moment the window starts one background worker, discovery, from OnWindowInit, and a device page is built on the UI thread. BuildDevicePage appends the new device to m_devices[kind] with no locking, because only the UI thread has ever touched those lists. ForEachDevice walks them. Each device exposes its CommandLink, which can answer IsSynchronised and IsOpened, plus GetLedCount and SetLedEntry. Nothing runs a shared effect across those devices, so the synchronised mode has no effect.

My plan is to give the window a device::SyncLighting member and run it on its own worker slot, kSyncLightSlot, started right after StartDiscovery. SyncLighting should not reach into the window directly. Instead it gets a small set of hooks. One hook asks whether any device is synchronised and open, so the loop can probably idle when the answer is no. One applies a colour: it packs the LedColor with PackLedEntry once, then writes that entry to every LED of each qualifying device. One supplies a millisecond clock from steady_clock, cast to uint32_t, so the effect can be timed. Passing callbacks keeps SyncLighting free of UI types and lets it be driven by a fake clock and a fake sink in a test. The alternative would be to make it a friend of CMainWnd or to pass it the device lists.

The catch is that the device lists now get read from a second thread while the UI thread may still be appending to them. I need a mutable std::mutex, m_devicesMutex. Both hooks take it around ForEachDevice, and the push_back in BuildDevicePage takes it too. Any other code that modifies m_devices also needs a look so it takes the same lock. The device objects themselves live as long as the window, and the worker is stopped before they go away, so the raw pointers stay valid. I should confirm that m_workers is torn down before the devices are. I also have to keep the lock out of anything inside ForEachDevice's callback that might lock again. Both checks look at IsSynchronised and IsOpened, so a closed device is never written.

A test should cover three things. First, a device that is unsynchronised or closed is never written. Second, every LED index from 0 up to but not including GetLedCount gets the same packed value. Third, the any-synchronised hook flips to true once a qualifying device is appended.